Opening a FITS image of 64-bit integers goes wrong at the first pixel access. Its header reads, but IRAF has no pixel size for that type and would divide by zero. Pixel reads of such an image should instead fail cleanly, with error 1117 and the message "FXF: pak_data: image datatype not supported (<path>)". Header queries and closing should keep working.

A BITPIX 64 FITS file maps to a pixel type that IRAF has no size for. The map succeeds and the header, including imglen, is readable. Any path that needs the pixel size, though, reaches a division by that size of zero. I want the open and header access left as they are, with every pixel-access entry point refusing with code 1117 and the FXF pak_data message naming the file. I am choosing to refuse at access rather than at open because the header is sound, and callers may only want metadata. Refusing in one place for all reads will cover both the line and section calls. I still need to check that the write paths are covered too.

The test should write a 2x2 long image and confirm that c_immap succeeds and that c_imglen gives 2. It should then check that c_imgl2r, c_imgs2d and c_imgnls each set the exact error. Finally, c_imunmap should leave no error. I also add a DETECTOR number to the damaged-extension primary header and update its comment to match.